Today the pixel budget only charges for decoded pictures. Other memory held during decoding is never counted against the limit, so several decoders running at once can pass it together. That memory includes the JPEG library's working buffers, blank or padded textures, software PVRTC output and the null renderer's pictures. It should all be charged before it is allocated.

The header comment of the budget says bytes are taken before a reader makes its pixels and travel with them as a PixelShare until the pixels or texture are freed. That covers only decoded pictures. A progressive JPEG keeps every coefficient while it decodes, and blank atlas textures or power-of-two padding allocate full-size pixels. PVRTC decoded in software produces a full RGBA buffer. None of this is charged, so parallel decodes can overshoot. I want each of these taken with PixelBudget::Take before allocation and held in a PixelShare that lives as long as the memory does. For JPEG, the estimate comes from the header and the share is given back after the decompressor is destroyed. PvrFile keeps its share with its data. The null renderer keeps its share the way a device texture would. Padded pictures are charged at the padded size.

The comment needs to describe all of this so readers know nothing uncounted remains. Tests should pin down a few things. A baseline JPEG fits in small working room, while a progressive one at the same size is refused with "would pass their budget". Held bytes return to the starting value afterwards. Blank textures count against the limit.